The playable test disc has no real subtitles. Its playlists advertise an English graphics subtitle on 0x1200, but the clips carry no subtitle stream, so nothing can check that a subtitle choice actually reaches the picture.

Every clip should carry two presentation-graphics subtitle tracks, English and French. Each should look different on screen and be easy to detect. The clip info and playlists should list both, with the playlist order (French first) differing from the order MPlayer numbers them. That way, a choice made by list position instead of by stream shows the wrong subtitle and a test catches it.

Right now BuildPlayableDisc feeds ffmpeg three lavfi inputs per clip: a colour ramp for video and two sine tones for the English and French AC-3 tracks. It maps only those. The clip info it writes lists video, english and french. Yet the play item builder sets p.Subtitles to a single Graphics("eng", 0x1200) entry that no clip contains. So the menu offers a subtitle that can never appear, and the ordering question between the playlist and MPlayer cannot come up with only one entry.

The shapes are described by PlayableDisc::Subtitles in the header: two entries with PID, language, luma, top and bottom rows, and a first-display time, plus shared left and right columns. I am building the streams myself as .sup byte streams rather than asking ffmpeg to render subtitles. I doubt ffmpeg can encode PGS at all, and generating the segments by hand lets me pin exact geometry, colour and timing. Each display set is a PCS, WDS, PDS, ODS and END sharing one PTS. The PCS is marked epoch start, so every set stands on its own and a seek or chapter jump can show the next set without history. The palette has one entry, with the given luma, neutral chroma and full opacity. The object is run-length coded as one run of colour 1 per line followed by the line end. With a width of 600 the long-run form fits easily. The ODS data length counts the pixel data plus the four bytes of width and height. For a 120-row box the payload stays far under the 16-bit segment size.

I emit one set a second for the clip's length, with PTS values from FirstSecond on. ffmpeg rebases each input to zero, so I pass -itsoffset FirstSecond before each .sup input to put the first set back where it belongs. I still need to look at how the clips' run-on timestamps interact with these inputs, so that subtitles land at FirstSecond into each clip rather than only into the first.

The subtitles are identical in every clip, so I write the two .sup files once into STREAM, reuse them in all three ffmpeg runs, and remove them once the clips are built. That leaves no stray files on the disc. The args list becomes mutable so these inputs can go after the audio. They are mapped as 3:s and 4:s with -c:s copy, and -streamid gives output streams 3 and 4 the PIDs 0x1200 and 0x1201.

The clip info appends a CodingPg ClipStream per subtitle. The play item builds its subtitle list by prepending in table order, which yields fra then eng. I add a comment noting that this differs from MPlayer's numbering, which starts with the lower PID here. The header comment on BuildPlayableDisc should describe the new streams and their playlist order.

Tests should pin down several things. The disc subtitle menu now reads Disable, French, English. Each box is told apart on screen by its band and grey level: eng lower and mid grey, fra higher and near white. The screen check should sample only the middle of each band, since MPlayer's OSD is also white. Choosing a track from the menu must show that track, including after a chapter jump, and a choice mapped by playlist position would show the other box. The first visible set should also appear after start.